When the chart command covers a single pitch, its summary on stderr reads "Chart: 1 pitches, …". The best-buy line likewise reads "fills 1 of the 1 gap." Both should read as proper sentences for a count of one, because users see these lines in the terminal and in the CSV.

CmdChart builds its stderr summary from one fixed QStringLiteral, "Chart: %1 pitches, %2 exact, %3 without a train within %4 %". Any run that yields a single row therefore prints "1 pitches". The fix I'll take is to give the noun its own placeholder and pass "pitch" when result.Rows.size() == 1 and "pitches" otherwise. That means renumbering the later arguments to %3 through %5. I'd rather do this than split the message into two whole strings, because it keeps a single template. The exact count and the tolerance formatting stay as they are.

The best-buy text gets the same treatment in the chart code. With one gap it should say "fills the 1 gap", and the chart tests and CSV bytes expect that wording. In this CLI test I'll add a run with "--inch 8" and an empty "--metric", which should give exactly one pitch. The test checks exit code 0 and that stderr contains "Chart: 1 pitch, 1 exact, 0 without a train within 0.5 %".